The fault tests that check how the program reacts to a read-only program folder, a read-only archive or an unreadable photo are not trustworthy when the suite runs as root. Today they try to set root's file-permission powers aside for a moment, but that only touches the calling thread and any failure goes unnoticed, so a test can pass without the fault ever happening. I want these tests to really act as an ordinary user without rights on the files, as the agency's staff do, and to stop loudly if that cannot be arranged.

Right now SenzaPrivilegi calls capget and capset through raw syscall, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and puts the saved set back in its destructor. Neither return value is checked. The raw capset acts on the calling thread only, so any file work done on another thread keeps root's powers. If capget fails, the "saved" data is just zeroed structs and the restore is meaningless too. In every one of those cases the folder or archive stays writable, the fault never happens, and the test is not really exercising what it claims to.

Instead of patching the capability dance, I make the process become a real unprivileged user, "nobody" (65534), for the lifetime of a scoped object, UtenteSenzaDiritti. It calls setresgid and then setresuid with real and effective ids set to 65534 and the saved ids left at 0, so the destructor can go back to root. The order matters: the group change has to come first, because once the effective uid is no longer root the process cannot change its gid. On the way back the uid is restored first for the same reason. Any failure ends in qFatal, so a silent non-switch cannot pass. If the suite already runs as an ordinary user, the constructor does nothing and the destructor has nothing to undo.

Running as nobody changes what the permission bits must say. Bits for the owner alone are no longer enough, because nobody is not the owner. In initTestCase the temporary root gets 0x7755, so an ordinary user can reach the test folders. The archive gets 0x6666 after seeding, so nobody can write it until a test deliberately closes it. To close the folder I use 0x5555, and to reopen it 0x7755. The read-only archive becomes 0x4444 and goes back to 0x6666. The photo case already clears all permissions, which also applies to nobody, so there only the class name changes.

One edge I want to keep in mind is that I do not call setgroups, so root's supplementary groups stay in place while acting as nobody. That is why the group bits never grant more than the "other" bits in the modes I pick; otherwise a group match could quietly bring back write access. The restore calls in the tests stay unchecked, as they were, since a failure there would surface in the next test anyway.

The error-box expectation for a category never opened is currently built from "L" plus Sola.mid(1) and then the database error. I spell that expected text out in full, with the archive path filled in both in the explanation and in the "Failed to open database" part. That makes the check name exactly what the user should read. Whether Sola and the program's own message match that wording still needs a look, because if the program builds the text differently, this test will say so.

What the tests should pin down stays the same. A save into a read-only folder or archive shows the "Salvataggio non riuscito" warning and leaves the card uninserted. No card held before the fault is lost. Opening a never-created category in a read-only folder shows the full error and leaves no archive file behind. Now these hold because an ordinary user is really being refused, not because a single thread dropped some capabilities.